The red hint line on the homework tab's name and counters fields is too long. It runs "Поле принимает …" plus the full rule. Now that the hint sits over the field's own prompt, it must stay a short line or two and must not cover another field's prompt. It should say in brief what the field needs.

Today shapeHomeworkInput gives each InputNormaliser a long hint text. For the name field that is "Поле принимает " followed by NameRule::description(), the full wording with examples. The counters hint is a two-line literal that spells out the rule. HintLine is moving so it floats above its field over that field's prompt. The test then checks that the hint stays within the tab, misses the other field's prompt, and is at most about two lines high. The old texts are too wordy for that. I'll add NameRule::briefDescription(), which says "два-три слова … через дефис", and prefix it with "Нужны ". description() stays for messages and the key tool, which still want the fuller phrasing. The counters text becomes "Нужны числа из одной-двух цифр через запятую, не больше 60".

The refused-input prefix also matters for height. InputNormaliser::hintFor will cut a quoted refusal to a few characters with an ellipsis instead of dropping the quote when it is long. The typed test's expected prefix changes to "Не принято: «u». Нужны". hintMovesNothing should cover a long refusal too, and check height against the font's line spacing.